When an installer leaves update copies behind, the startup merge deletes each game's draw copy right after replacing the draw file. This happens before the new draw counts are saved. If saving the settings fails, the draws on disk match no stored count, the next stored draw can overwrite them, and the copy is gone. Copies should be removed only once the counts are safely written, so that a failed write is retried on the next start-up.

Right now `update_merge` loops over `kGames`. For each game whose copy exists and whose `copy_file` onto `folder + p.draw_file` succeeds, it sets `state.setting(entry)` from `update` and deletes the copy immediately. After the loop it calls `write_settings` if anything was replaced, but ignores the result. So a failed settings write leaves a replaced draw file, an old count on disk, and no copy to redo the merge from. The fix is to collect the taken copy paths during the loop. They get deleted only after `write_settings(drive, state).ok()`. I considered deleting per game after a per-game settings write, but one write after the loop is what the code already does, and gating the deletions on it is enough.

If the write fails, every copy stays. The next start-up finds them again and, probably, repeats the copy and count. That should be idempotent. `taken` still reports true in that case, because state was changed in memory. The header comment describing the order needs updating too. A test should make `write_settings` fail and check that the copies still exist. It should also check that they are deleted on success, and that a failed `copy_file` leaves its copy in place.